The review prompt is reached through a process-wide singleton, and the rating dialog only appears because the app registers a global presenter at startup. That means tests have to install and reset global state, and the app cannot choose how the rating request is shown. I want the app to own its review manager and hand it the presenter directly, so no hidden global hook remains.

Today ReviewManager::shared() returns a function-local static manager built on the "appreviews" defaults suite. When no prompt is given, the constructor falls back to a lambda that calls Platform::StoreReview::request with the developer page. That call only does something if a presenter was installed through StoreReview::setPresenter, and the app does that with VKReviewDialog::install(). Tests therefore install a presenter and clear it afterwards. The dependency runs through a global, and the singleton keeps its state across tests.

I'll replace shared() with a factory, standard(present), that builds a manager by value on the same suite. It wraps the caller's presenter so it receives the developer page URL. The constructor loses its StoreReview fallback. Because a manager can now exist without a prompt, requestReview has to guard m_requestPrompt before calling it. It still records the key afterwards, so an app without a presenter marks the key as asked and never asks again; I'm keeping that. KestrionApp will hold an m_reviews member built with VKReviewDialog::present and call it from mainWindowAppeared. The StoreReview include and its tests go. A test should check that the standard manager, with the key's first use 73 hours back, shows the developer page exactly once across two requests.